Two things in `align` need fixing. A tiny positive window (for example 0.001 s) is accepted today even though it gives too little signal to align on, so it should be refused with a clear message. Running out of memory for the aligned array is reported as a failed measurement test ("output"), as if the signals were at fault. It should instead surface as the host's allocation failure, with no verdict on the signals.

Right now `align` only rejects a window that is negative, NaN or infinite, and a positive one that is combined with `libraryOutput`. Any positive value gets through, however small. A window of a few milliseconds makes no sense, and 0 already means "no window", so the valid set is 0 plus everything at or above a minimum. The option table's limits can only express one range, so I'll put the test in a shared helper, `windowAccepted`, with `kMinWindowSeconds`. The CLI option setter and `align` both use it, so the two can't disagree. The error message should name both valid choices. Tests should check that 0 passes, that a value just below the minimum is rejected, and that the minimum itself is accepted.

For `R::kNoOutput`, setting `failedTest = "output"` turns an allocation failure into a verdict about the measurement. I'll throw `std::bad_alloc` instead, so that callers treat it like any other memory shortage. That needs `<new>`. Anything that expected an "output" failed test will probably need a look.